Upgrading an old-format table whose files carry a single damaged byte is covered today only for damaged headers. The wanted outcome is a sweep that flips every byte of a version 0, 2 and 3 table's .DAT, .IDX and .BLB in turn. For each flip, the upgrade must either refuse with a proper engine error and leave all three files exactly as they were, with no leftover .DUP, or give a table that reads and verifies clean. That table must keep every record whose own bytes were not hit. This matters because a damaged old table must never turn into a broken or silently shortened one.

The existing suite has a test for damaged old headers, which shows the "working table or no change" promise for header bytes. Nothing walks the rest of an old table's three files, so damage inside records, index pages or blob data during an upgrade goes untested. I want one test that flips each byte of each file, for each old version the writer produces (0, 2 and 3), and states the same promise everywhere.

A full sweep is expensive, because every round writes three files, upgrades, reads and verifies. So I take every 347th byte by default and let CORVANE_DAMAGE_ALL=1 bring the stride down to 1. The start offset is round % stride, so successive files and versions begin at different offsets and the sampled positions shift across runs of the loop instead of always landing on the same byte classes. Each round gets its own table name from the round counter, and cursors are cleared, so one round's state cannot leak into the next.

There are two outcomes. If Upgrade throws an EStrataEngineError, its message must start with "Strata Engine Error # " followed by the code. All three files must then be byte-for-byte what was written, and no .DUP may remain. Any other exception is a failure. If the upgrade succeeds, Rows() must read without error code. VerifyLines() must give exactly two lines, unless some line ends with "error cannot be fixed"; that case I tolerate, because some damage is legitimately beyond repair.

Record survival is the subtle part. The record size comes from the data header at dh::kRecordSize, and the records are taken to be the last rows.size() × record_size bytes of the .DAT. A flip inside one record's bytes may change or lose only that record. Every other row, formatted as "id item bounces", must appear exactly once. For a flip in the .DAT before the records (the header area), I skip the row check entirely, since a header hit can legitimately change how every record is read. For a flip in .IDX or .BLB, all four rows must survive, because the closing repair rebuilds index and blob headers from the records. Counting with std::count catches duplicates as well as losses.

This sweep probably reaches faults the header test never did. An index file whose version byte reads above kTableFileVersion should be rebuilt from the records, not trusted. A flipped unique flag, or a key size that no longer fits its fields, on a secondary index must not let the record pass delete rows that share a key. It should drop the unique rule and keep the records. Index pages with keys out of order could send a step back onto the key it stood on, so a read would never end; stepping should raise kErrIndexPageCorrupt in that case instead. Those fixes live in other files, and the fuzz target grows a filtered read by ByCategory alongside them. Here I only pin down the outcomes.

Finally, the test prints the round count and how many rounds were refused. That makes it visible whether the sweep mostly exercises repair or mostly refusal.